When the time runs out, the clock jumps back to zero instead of showing the time the game ended with. Switching to competition or choosing a coefficient only stops the clock, so an unfinished training draw stays on the board and may still be answered. A stopped game should close cleanly, with its awaited answer dropped and the summary back, and a time-out should keep showing its final time.

Today TempsEcoule resets ecoule_ to 0 along with dropping the awaited answer, so the summary's clock never shows where the game ended. Jeu calls ArreteHorloge on a mode change or coefficient choice, and that only stops the clock and zeroes it: the board keeps its answer pending and the panel stays as it was. I'll make TempsEcoule leave ecoule_ at the limit. Because Demarre runs the clock "from where it stands", a game started after a time-out would then begin already over. So Demarre resets ecoule_ when it is at or past limite_ and otherwise keeps the running time.

I'll replace ArreteHorloge with Interromp. It forgets the answer, stops the clock at 0 and puts the Resume panel back, and Jeu's two callers switch to it. A test should check three things. After Tique runs the time out, Ecoule equals Limite. A following Demarre restarts from 0, while a partial time carries over. After Interromp, no answer can win and the panel is Resume.